In the factory-test command tests, the shared command line passes a tight 500 ms test limit to every run, so boards that do answer are held to it. That makes the happy-path tests depend on timing. The short limit should apply only to the test with a deliberately silent board, where something has to end the wait.

The fixture's Command helper builds the corvane-burn argument list with "--factory", "--test", several wait settings, and "--test-limit" "500". Every test in FactoryTestCommand inherits that limit, including EveryBoardPassesEveryTest. There, answering boards must reply within half a second. On a slow or loaded machine that can fail for reasons unrelated to the behaviour under test. Only AFailedOrSilentTestFailsTheRun actually needs a short limit, because COM4 is simulated with gpio=silent, and without a bound that test would wait for whatever the program's default limit is.

So I drop "--test-limit" from the shared argv. I pass "--test-limit" "500" as an extra argument only in the silent-board test, with a comment explaining why. Command already appends the extras to the end, so no helper change is needed. That test should still pin down that the run exits 1, that the output reports "1 of 2 boards passed the factory test", and that COM4 appears in the results. The other tests now run under the program's default limit, which probably needs a look to confirm it is generous enough.